The out-of-memory fault test runs the tool under a virtual memory limit that is probably loose enough for the tool to finish normally, so it never checks the out-of-memory path. The limit should be tight enough that the run really runs out of memory.

FaultTest.OutOfMemory writes "old" into out.json. It then runs the tool on "$B" with "-tag div" inside a subshell capped by "ulimit -v 200000", once writing to stdout and once with "-o ./out.json". Afterwards it prints out.json and lists any leftover ".kestrune-" entries, so the checks can confirm a clean exit with status 255, the old file untouched and no partial file. ulimit -v counts kilobytes, so 200000 is roughly 200 MB. I suspect that leaves enough room for the element report, which I estimate needs about three times the page in memory. If so, the tool finishes and the failure path is never reached.

I want to drop the cap to 20000, about 20 MB. That should be too little for the report while probably still enough for the binary to start. A start-up failure would hide the real test, so that needs a check. I'll add a comment next to the test explaining the sizing, since the number would otherwise look arbitrary. The ASan skip stays as it is. Both output variants keep the same expectations.